Every log entry re-sends the whole log text to the pane, so each entry costs more as the log grows. Also, with the loop on, the elapsed field divides a single timed call by the loop's run count and shows a wrong time. Both need fixing.

Today LogAppend calls AppendLogEntry on tester.logText and then SetDlgItemText with the whole buffer. The log can grow to nearly 9993 characters, and all of it is re-sent for every line. I record strlen of logText before appending and send only the tail through AppendDlgItemText, which keeps the view the same way SetDlgItemText does. When the log restarts with the entry alone, the pane has to be replaced instead. I am relying on AppendLogEntry reporting that restart as a bool, so I need to check that it does. A test should pin down that the pane's text always equals logText, both on a plain append and across a restart.

The one-argument ShowElapsed divides by LoopRuns(tester.loopEnabled, tester.loopCount) whenever it is called. A single call made while the loop is enabled is therefore reported as if it were one run of many. I replace that overload with a divisor that defaults to 1, so only a loop passes its run count. This lets window_output drop transmit.h. Every current one-argument caller needs a look: a loop that relied on the implicit division must now pass its runs explicitly. A test should show a single call reporting its full span while the loop is on.